GUI test scripts cannot drive a test against a loop device, because the drive list only offers removable drives. The script can select any drive, but a loop device never appears in the combo. I want a script line that marks a named drive as removable before the window opens, so that scripted end-to-end runs can use a loop-backed disk instead of real hardware.

Today QtGuiScript::Load reads commands into commands_, and every accepted verb becomes a step that runs once the window is attached. A "select" of a loop device fails because the drive list is built from the platform's drives, which only report removable ones. The drive list must change before QtFrontEnd builds the window, so this cannot be an ordinary queued command. I plan to make "removable NAME" a declaration. Load adds it to kVerbs and kWithArgument, puts the name into a removable_ set instead of the command queue, and exposes the set through Removable(). main then wraps front.platform->drives in a ScriptDrives decorator with that set. It only does this when the set is non-empty, so unscripted runs are unchanged.

A std::set dedupes repeated lines, and the set is read before the window opens. While I am in Load, I will also reject a "sleep" whose argument has non-digits. A test should check that a removable line never lands in commands_, that a missing name is rejected, and that the named drive shows up in the list.